Idle pooled connections each keep a read buffer of at least the first-read size while they wait for the next call. Over plain TCP that wait needs no buffer, so an idle connection should hold no buffer memory. Over TLS the wait stays a real read.

Today `rest()` sets `chunk_` back to `kFirstRead` and shrinks `buf_` only when it is empty and its capacity exceeds `kFirstRead`. Then it calls `armRead()`. So every idle connection in the pool keeps a buffer up to that first size. With many pooled connections, that memory sits unused. In the clear, waiting for the next call probably only needs readiness, not bytes in a buffer. Over TLS the wait is an actual read into a buffer, so the buffer has to stay.

I'll make the shrink unconditional on capacity when `tls_` is false. For TLS I keep the current rule, shrinking only when capacity exceeds `kFirstRead`. The empty-buffer guard stays in both cases, so buffered bytes are never dropped. I still need to check that `armRead()` and the read path allocate on demand when `buf_` has zero capacity in the plain case. A test should confirm that an idle plain connection ends with zero buffer capacity and still serves the next call correctly, and that TLS behaves as before.